A client run by a different user that connects to the port today gets a connection reset, not the "the port belongs to another user" explanation. The refusal happens before its request is read. That user should get the readable reason, so the cause is clear instead of looking like a broken connection.

In OnAccept I check SO_PEERCRED. When the uid differs from geteuid(), or getsockopt fails, I call Refuse at once with op 0 and EACCES. A client usually sends its first request right after connecting. So the request is probably still unread in the socket when Refuse closes it, and the kernel then sends an RST. The peer sees a reset and never reads our reason text. Draining the socket inside OnAccept would race the client's write. The cleaner approach is to remember the verdict on the Peer as a new QString refusal, watch the socket as usual, and refuse in OnReadable once a request has been parsed. As a bonus, the reply then carries the real req.op, not 0.

The check has to come before the Hello handling, so a foreign peer never gets hello set or a link path back. A peer that connects and sends nothing just stays open until it disconnects. A test should connect as another uid, or fake the credential check, send a Hello, and confirm it gets an EACCES reply with the text rather than a reset.